The update check still fetches its feed through Qt's network stack on the UI thread. Its only time limit is a per-wait transfer time-out, so a server that trickles bytes slowly can hold the check open indefinitely. Nothing bounds the size of the status line and headers. Extra trusted CA certificates have to be passed as parsed certificate objects. I want the check to go through the program's shared HTTP client, off the UI thread. It should have a deadline for the whole check and a cap on the answer's head, and it should accept extra CAs as PEM bytes like the FFmpeg download does.

Today `UpdateCheck::run` builds a `QNetworkAccessManager` and a TLS configuration with `VerifyPeer` and the extra CA certificates. It issues a GET with `NoLessSafeRedirectPolicy` and `setTransferTimeout(timeoutMs)`, then reads the body piecewise in `readMore` until it passes `maxBodyBytes`. The transfer time-out only limits each wait for data. A server that keeps sending a byte now and then never trips it, so the check has no overall end. The head is not bounded at all. `prepare_network` warms the Qt TLS backend by asking for the default CA list. The FFmpeg downloader is already moving onto a common HTTP client with connect, idle and deadline limits and PEM CA certificates. Keeping a second, Qt-based stack here only for the update check makes little sense.

So the header trades its Qt network members (the manager, the `QPointer` reply and the body buffer) for a single `http::Exchange*`. Forward declarations of `http::Exchange` and `http::Result` are enough, so `QPointer` and `QSslCertificate` drop out of the includes. `readMore` goes away, and `finish` takes the `http::Result` the exchange reports. `UpdateCheckConfig` gains `deadlineMs` (30000 by default) and `maxHeadBytes` (64 KiB). `extraCaCertificates` becomes a list of PEM `QByteArray`s. That matches the downloader, and callers no longer need Qt SSL types. The `timeoutMs` setting still covers connecting and every wait for data, mapped onto the client's connect and idle time-outs. `prepare_network` now initialises the client library and its TLS backend. I also need to update the comments on the class and on `prepare_network` to say this.

Behaviour to keep: only https URLs with a host are accepted, and a bad URL is still reported from the event loop. Certificate and host-name checks stay on. Redirects are followed but never to a less safe scheme, so I set `httpsOnly` with a redirect cap. A status outside 200..299 still fails, and I can reject it at the head stage so the body is never read. `done` must run once on the starting thread, which relies on the exchange reporting on the owner's event loop, and the `m_delivered` guard stays. Callers and tests that fill `extraCaCertificates` with `QSslCertificate` objects need a look and should move to PEM bytes.

Tests should pin down four things. A server that trickles slowly fails at the deadline even though each byte arrives within `timeoutMs`. An oversized head fails, and a body over `maxBodyBytes` fails. A non-2xx status fails with "HTTP status" in the logged reason. A loopback TLS server trusted only through a PEM extra CA succeeds, and the same server fails when that CA is absent.